The per-sample ladder pass in the SIMD render kernels is slower than it should be. Each group's first ladder step begins by gathering the voices' source samples, so that gather's latency sits at the head of the filter's long chain of dependent arithmetic and cannot overlap with anything. I want that first read moved out of the ladder's critical path so that render time drops, for both the 4-lane and 8-lane paths. Output must stay bit-identical: the same samples, the same gain, and NaN or inf inputs still zeroed before they reach the filter state.

Today `LadderGroup::step` calls `read_sources<W>` itself. That function does one gather from the voices' own addresses, moves each reading voice on by one, applies `voice_gain`, masks non-finite values to zero and converts the floats to doubles. Every step then runs x = x_in − feedback·s3 and the four dependent stages n0..n3. Within one step, `run_ladders` cannot start any filter arithmetic until the gather returns. The first loop over groups does exactly one step per live group, so the gather latency is paid once per group, strictly in series.

The advance pass already computes `pending_steps` for each group of W voices. At that point the voice positions are known, and nothing in pass 2 feeds back into them. So I can do the first read there, masked to lanes with `steps > 0`, and store the gained float into a new scratch array in `VoiceLanes`. The array must be 64-byte aligned, like its neighbours, so that `store_lanes` and `load_lanes` work on it. Pass 2 then loads that array and never waits on memory indirection for the first step. I keep the value as float, not double, because that halves the scratch size and the store bandwidth. The widening moves into `step`, and `read_sources` now returns F. I am adding a small `widen` helper that uses `_mm512_cvtps_pd` explicitly for W = 8 under AVX-512. It falls back to `__builtin_convertvector` otherwise, probably because the generic conversion does not always lower to the single instruction. Float-to-double conversion is exact, so doing it later changes no values.

An alternative is to leave the read inside `step` and software-pipeline the groups in `run_ladders`, reading group k+1 while filtering group k. That tangles the loop, and the read would still start late. Reading in the advance pass costs little extra: the steps vector is already in a register in `advance_8` and `render_all`, and the scalar fallback in `advance_all` reloads it from `pending_steps`. The further steps, those with `pending > step`, still read inline through `read_sources<W>(l, i0, live)`. Their live mask depends on the step index, and hoisting them would need per-step storage.

Order matters because `read_sources` advances the voices. The first read has to happen exactly once per stepping voice and before the further reads, and the advance pass runs before `run_ladders`, so that holds. Lanes with zero steps read nothing and take 0. Their stored value goes unused, because `step` only commits its `live` lanes, and groups with no live lane are skipped entirely. The tail lanes past `count` have to show zero steps at the point of the read. In the AVX2 render path they are zeroed before the busy loop. In the AVX-512 `advance_8` the masked subtract produces zero for them. In the scalar fallback inside `advance_all`, `pending_steps` is filled with 0 for i ≥ count, and I place the read after that fill.

So three call sites need the read: the vector `advance_8`, the scalar fallback loop in `advance_all`, and the 4-lane busy-group loop in `render_all`. I should check whether any other W or entry point calls `run_ladders` without going through one of these. If one does, `first_input` would be stale there.

A test should render against the scalar ladder reference and compare bit-for-bit. It should cover counts that are not multiples of 4 or 8, voices with zero, one and several steps in the same group, and a grain's first sample. It should also feed sources containing NaN and inf and confirm the filter state stays finite. Each path should run separately: AVX-512, AVX2, and the scalar fallback inside `advance_all`.